When the database connection is lost, an open dataset keeps its rows, but any row being edited or inserted is thrown away. The user loses what they typed. Screens such as the admin window and the class setup dialog each carry their own code to remember that row and put it back in edit. The dataset itself should keep a row in edit or insert across a lost connection. When it is read again, that row should be back in edit or pending insert where it was, so the next post stores what the user typed.

Today `abandon()` drops the cursor and then calls `cancel()`, so a lost connection throws away the row being edited or inserted along with the handles. `reopenLost()` then reads the rows again and finds the current row by its key or row number, but the dataset comes back browsing. That is why the dialogs keep a copy of the lost row (`m_lostRows`, `m_lostRow`) and their own reopen logic to put it back in edit. I want to drop `cancel()` from `abandon()` so the state, `m_buffer` and `m_old` survive. After the reread, I'll begin the edit again on the row found. Posting must also trigger `restoreIfLost()`, and the header comment should list posting among the operations that read the dataset again.

For an edit, I can't just post the old buffer over the freshly read row. That would quietly overwrite columns that changed on the server. So `resumeEdit(row)` keeps the typed value only for columns the user changed, meaning the buffer differs from `m_old`. Every other column takes the value read now, and `m_old` becomes the current values so the update matches the server. Comparing values needs care with nulls, which `sameValue` handles. If the row is gone (-1), I cancel and throw a `DatabaseError` saying what was typed was not stored. For an insert, I remember whether the row was appended at the end. If so, it goes to the end again. Otherwise it goes before the row it stood before, or to the end if that row is not found. I also fetch all rows, as when an insert is begun, so a select that is still running cannot meet the new row.

Tests should cover these cases. An edit across a loss keeps the typed columns and takes a column changed elsewhere from the server. An edit of a row deleted meanwhile raises the error. An appended insert and a mid-list insert land in the right place. In each case, the next post stores the row.